Each TTimer today gets its own system timer. So several timers with the same interval, such as the ones behind the program's three browser controls, wake the UI thread once per timer on every period instead of once per period. We want an opt-in way for timers of one interval to tick together. That cuts idle wake-ups, and each timer still runs its own OnTimer on every tick.

Right now UpdateTimer kills and re-arms kTimerId on the timer's own message-only FWindow. N timers of one interval means N independent WM_TIMERs per period, each out of phase with the others. Coalescing only works if they share one system timer. So I'll add a Shared property. While a timer is running and shared, it joins a per-interval group: one thread-wide window holds a system timer whose id is the interval, plus an ordered member list. A timer that is already in its interval's group is left alone, so its countdown is kept. A new interval, turning sharing off, or stopping makes it leave the group. The last member out kills the system timer, and the last group gone destroys the window. A joiner's first tick is the group's next one, so up to one Interval late. The header comment has to say this. WindowHandle exposes whichever window actually ticks, so tests can count WM_TIMER messages.

The hard part is reentrancy. An OnTimer may disable, delete or enable other members mid-tick. The dispatcher should iterate over a copy and, before each call, check that the member is still in the group. The destructor must leave the group first. Tests should pin down one message per tick with every member counting it, and the stop/delete/join-inside-a-tick behaviour.